The skin list is kept in a case-blind sorted order, and the code that edits it in place (for example, when skins are added or removed behind the program's back) needs to binary-search that list. At the moment the only way to get that order is to sort a whole list. Nothing compares just two names in the same order. Any other comparison, such as QString's own case-insensitive compare, can disagree on non-ASCII names, characters beyond the basic plane, or names equal but for case. Callers need a pairwise comparison that matches the sorted list's order exactly.

Right now sortCaseBlind builds one Key per name. Inside its loop it folds the name into a shared arena. ASCII code units are lowercased directly. A low surrogate that follows a high surrogate is folded as the full code point. Every other code unit is folded as its own value and passed through appendOrdered, so the bytes compare in the folded order. The first sixteen bytes become the two big-endian words in the key's head. The comparator then breaks ties so that names equal but for case keep a fixed order. The folding is inline in that loop, though, so no other code can reproduce the order.

A binary search over the list has to use exactly the same order, or it will put rows in the wrong place. So I don't want to reach for QString::compare with Qt::CaseInsensitive. It folds on its own terms, and the point of the custom folding is the order those bytes give. The honest fix is to pull the folding loop out into a helper, appendFolded, with no change to its behaviour. sortCaseBlind then calls it on the arena, and a new lessCaseBlind calls it on two scratch strings. The explanation of the folding moves with the loop into the helper's comment. The sort's comment keeps only the part about folding once and the sixteen-byte head. The scratch strings are thread_local and cleared on each call, so repeated comparisons during a search reuse their buffers instead of allocating.

The tie-break is the subtle part. When the folded bytes are equal, lessCaseBlind falls back to a plain a < b. That only matches the list if sortCaseBlind's comparator breaks ties the same way. I still need to look at that part of the sort's comparator and confirm it is an ordinary QString comparison and not, say, the original index. If it is the index, the pair function could not reproduce it and the header's promise of "the order sortCaseBlind sorts in" would be false. Equal folded bytes with equal strings return false, which is correct for a strict weak order.

The header needs a declaration for lessCaseBlind next to sortCaseBlind. The test should sort lists that mix names equal but for case ("A", "a"), non-ASCII ("Ärger"), CJK, and a character outside the basic plane. It should then check that std::is_sorted holds under lessCaseBlind, and that adjacent entries are strictly increasing. Driving the listing edits through a binary search over the same data would show the order agrees where it matters.